The simulator has no way to produce events beyond what the plant itself generates, and it keeps no past events to serve as history. To exercise the client's current-event, history and object-history views, and to load-test event handling, I want two command-line options. One, --event-rate, sets how many extra events per second the simulator generates. The other, --history-days, sets how many days of past events the stored history holds. Bad values should be rejected at startup with a clear message. Left unset, they should give sensible defaults: no extra events and three days of history.

The simulator's main sets up a QCommandLineParser with a long list of options (listen, port, plant, flash-files and so on). After the server is built it applies the options that configure its services: for example, flash-files sets the folder on server.flashFiles() and exits with code 1 if the folder cannot be created. Nothing configures event generation, because the server has no event service yet. The server is getting a SimEvents service, created in its constructor, deleted first in its destructor and reset in setPlant. That service is what main has to configure.

I am adding two options with a value each: event-rate, with value name "n" and a default of 0 described in the help, and history-days, with a default of 3. They go into the addOptions list before verbose, trace and quiet, so those stay at the end of the help. I apply them only when at least one is set. That leaves the service's own defaults alone otherwise, and it keeps the usual run free of extra work. When only one option is given, the other takes the documented default, so setting the rate alone still gets three days of history.

For validation, the rate parses with toDouble and the days with toInt, each with an ok flag. The rate must also be finite (std::isfinite catches inf and nan, which toDouble can return) and lie within 0 to 1e6. The days must lie within 0 to 3660, about ten years. I picked those caps so a typo cannot make the simulator allocate an enormous history or spin without end. Both options share one error message that states both ranges, and the exit code is 2. That sets it apart from the runtime failure of the flash-files folder, which exits with 1, and puts bad option values with the other usage errors. I call setHistoryDays before setRate, which probably lets the service build its history before the generation timer starts. I still need to check how SimEvents orders these calls. The file also needs the SimEvents header, and std::isfinite probably needs <cmath> unless something already includes it.

Tests should cover these cases. With neither option set, no generated events appear. A negative rate, "abc", "inf", 1e7, -1 days or 3661 days each exit with code 2 and print the message. Zero days is accepted. A rate given alone keeps three days of history. The boundaries 1000000 and 3660 are accepted.